The far half's realignment has grown special handling for restarts. A restart's realignment may go ahead through a held step. Before reading, it waits until both the far and the primary due clocks have a window since each last started afresh, and the far thread learns the primary clock's origin through a shared atomic. It also counts what the proportional part wins back. All this serves one simulated case: a stream catching up late after a stall. I want realignment back to its plain form, without the cross-thread origin and without the extra state and scenario, so it is easier to reason about.

Right now `realign(moved, now)` returns early unless `now` is at least a due window past both `farDue_.originNs()` and `primaryDueOriginNs_`. The primary thread stores that value in `push` on every chunk. `prime` sets `realignAfterRestart_` for any start that is not the first, and `holdForStep` clears it. `render` then lets a restart's realignment run while a step is held, and `realignGoalFrames_` with `realignedFrames_` tracks the progress, counting the proportional part's contribution. The only reason for all of this is the Wine-like catch-up, where a due clock started afresh by a stall reads the distance off for a while. It is the one extra test case in `IsBackInLineSoonAfterAHoldUp`, with its own `inLineAfterSeconds`.

I'd rather drop that path than keep it. It adds an atomic written every primary chunk, an accessor on `DueClock` used only for this, three more members, and a rule that realignment can cross a held step, which the step-hold logic was meant to stop. So `realign` takes only `moved`. It waits until `farFrames_ / plan_.farRateHz` reaches `plan_.dueWindowSeconds`, then reads once and sets `realignFrames_ = -off`. `realignDue_` remains the only flag, still set in `prime` and cleared in `holdForStep` when a release is judged. Realignment goes back to running only with no step held. The header comment shifts to "once the due clocks have a window behind them after a start". I need to check that `farFrames_` starts over on each start. If it does not, a restart would realign at once and not a window later.

Elsewhere, `DueClock::originNs()` goes, since nothing else should read it; a search will confirm that. In the simulator, `HoldUp::catchUpMs`, `catchUpSeconds` and `catchUpNs` go, and `nearCallback` schedules with `dueNs(...) + lateNs(jitter_)` only, so `farCallback` probably loses its catch-up term too. The `catchingUp` case leaves the test table, and the tolerance window returns to a fixed `end + 3.0`.

The remaining hold-up cases (far late, near ran dry, near early, and the coarse 2048-frame one) must still show the worst lag within tolerance from three seconds after the hold-up, two starts, the right start cause, and an integral within 30e-6 of where it was before.